Large FFT multiplications, those whose transforms run from 32 k points up, are meant to split their passes across worker threads. Nothing today checks that the products stay exact at different thread counts. That includes one thread, counts that do not divide the work evenly, and more threads than the machine has cores. A bug in how the work is split, or in how carries cross the boundaries between threads, could therefore go unnoticed. I want coverage of every multiplication path at several thread counts, with the results compared exactly against a reference product.

The large-FFT tests already check products against an independent Mpz multiplication through helpers such as ExpectExactMul, CheckJoin and ExpectProduct, and they watch the rounding distance with testing::TakeMaxRoundingDistance. None of them change the thread count, so they only exercise whatever core::ThreadCount() is by default. Once transforms from 32 k points share their passes among threads, the risky parts are the seams. Row pairs are held back at split points, digit streams and limb runs start in the middle of a number, and normalisation runs in chunks with a carry rippled from one run to the next. A carry bug at a chunk boundary would give a wrong but plausible-looking number, and only an exact comparison catches it.

I add one test that loops over 1, 2, 3 and 8 threads. One thread is the baseline. Two is the even split. Three gives uneven chunks. Eight is more than this machine's cores, so threads oversubscribe it. For each count I set core::SetThreadCount, open an FFTSession of 1<<17, and go through each path. The paths are a kept transform multiplied in one sweep, a square from one transform, a multiply that goes through 32 k-point pieces, a join of separate transforms, and a truncated multiply that returns only the top of the window. I also include an all-nines operand squared. Its product is 10^k − 2·10^j + 1, so carries propagate across every run boundary, which is the hardest case for chunked normalisation. SCOPED_TRACE(threads) makes a failure name the thread count.

I save the thread count before the loop and restore it afterwards so later tests are not affected. The file now needs the core/parallel.hpp include. The rounding-distance check stays below 0.1 on every iteration, so a split that changes the floating-point rounding also shows up.